When the game pauses music, or the stream stops, the sound cuts off abruptly. Whatever the ALSA device still holds is either thrown away or ends in an audible click. The music should fade out and play to its end before the output closes, and resuming should bring back nothing of the old sound.

The ALSA output file can only write frames, drop what is buffered, or close. The MIDI stream is about to render a short fade (kFadeFrames) when it stops. That fade does no good if the device is then dropped or closed while the fade still sits in the buffer. I need a way to wait until the buffered audio has actually played. Calling snd_pcm_drain would do it. But a stalled or wedged device could hold that call indefinitely, and stream shutdown must never hang.

So I'll ask snd_pcm_delay how many frames are still queued and convert that to microseconds at kAudioRate. Then I sleep for that long, capped at twice kLatencyMicroseconds. If there is no pcm, the delay query fails, or the delay is not positive, I return at once. That means this needs <thread> and <chrono>, plus a declaration in the header. The captured-game test should pin down that each pause enters and leaves with no step larger than the song's own, and that only dither follows.